Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. The help-file test has a private Output helper, and the veritor-rules info tests repeat the loop twice. The tests should share one way of running a shell command and reading its output and exit status, so the copies stop drifting apart.

In the help-file test, Output opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose and throws away the status. If popen fails, it silently returns an empty string. The info tests have two more copies of the same loop. One keeps the raw pclose status in run.status, and both report ADD_FAILURE when popen fails. Meanwhile the shared command-runner header already does this work inside RunVeritorRules, but tied to a cd and a stderr capture file. I plan to lift that popen part into a plain RunShell(command) returning CommandResult, have RunVeritorRules call it, and point the test files at it instead of writing a fourth copy.

In this file, Output becomes RunShell(...).out. The extractall call ignores the result, just as it does now. After that, cstdio is no longer needed here. One behaviour shifts in the info tests: run.status becomes the decoded exit code, or -1 when the process did not exit normally, instead of the raw wait status. Any check on that status still needs a look. How RunShell reports a failed popen also needs checking, since the old per-file copies differed on that. The existing assertions should keep passing: the listing still contains every topic followed by a newline, and the extracted files still name no build folder.